The cleanup code has its own narrower "not found" check that covers only missing files and folders. A vanished network path or an impossible name is therefore treated as a real failure. Cleanup should share one not-found rule with the path-existence helpers so the two agree. Duplicated path helpers should be shared too.

In this file, IsNotFoundError sits inside the anonymous namespace, so only this file sees it. It treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_NAME as "nothing there". The cleanup code keeps its own IsNotFound, which covers only the first two. DeleteFolders uses that check to skip entries that are already gone, so a folder on a vanished server, or one with an invalid name, is not skipped by that check the way it would be under the broader rule.

Rather than widen the private copy, I give IsNotFoundError external linkage. I move it out of the anonymous namespace, declare it in the header with a comment, and have cleanup call it. kShareAll stays file-local. The same reasoning applies to WithoutTrailingSeparators, which moves into the path utilities next to IsVolumeRoot, and that function now reuses it. A test should check that each of the four codes counts as not found and that something like ERROR_ACCESS_DENIED does not.